Searching a large catalogue makes the search and for-sale windows build and hold every result line as a full string up front. With a whole catalogue listed, this costs memory and time. Lines should be made only when displayed or asked for. Results, sorting, find and double-click must behave as before.

Today btnCercaClick collects a RigheElenco through raccogliRighe. That is a QStringList of finished lines plus a parallel list of record numbers. It then hands the whole thing to the model, which sorts it with ordinaElenco and keeps every QString alive. For a broad search that is one heap string per hit. I want the window to collect into the compact list instead, TElencoCompatto filled by raccogliElenco. It keeps each hit's record and line bytes, and the model produces a line's text on demand through riga().

The filter lambda stays as it is, and so do the try block around TArchivio and the svuota() before the scan. Other places need to change with this one: the for-sale window, mostraRighe's signature, and the benchmark that copies and sorts. The find step also has to move onto the compact list. A test should check that the sort order, the row-to-record mapping and the find results match the old list.